The test helper header names its parameters in capitalised style (Relative, Path, Bytes, Widget, Name). That clashes with the project convention, under which parameters and locals are lower case and data members carry an F prefix. The helper declarations should follow that convention so the test code reads consistently.

Right now the test helper header declares TTempRoot::File(const char* Relative), ReadFile(const std::string& Path), WriteFile(const std::string& Path, const std::string& Bytes) and SaveRender(QWidget& Widget, const std::string& Name). Capitalised parameters look like types or members and break the naming rule. The test fixtures are moving to F-prefixed members at the same time (FEdit, FRoot, FPlug, FWidget). I rename the parameters to lower case in the header and in the matching definitions. Only names change. Signatures and behaviour stay the same, so no caller breaks.

WriteFile has one catch. Its body already declares a local QString called path. If I rename the parameter to path, it clashes with that local. So in the definition I call the parameter name and keep the local path. The header can still say path, because declaration parameter names need not match. Nothing new needs testing; the existing tests should still build and pass.